The code validity checks (validity years in columns 6 and 7 against the discharge year, terminal years in columns 8 and 9 against the statistics year) parse the year texts of the looked-up row again for every code in every case. This repeated number parsing sits on a hot path of record checking. The years should be read as numbers once, when the lookup row is loaded, and every check must give exactly the same answers as it does today.

Today NoLongerValid, NotYetValid and NotTerminal each call Int(Col(e.Entry, ColN)) to turn a column text into a year at the moment of the check. NotTerminal alone does this four times per code. The lookup side is changing so that a LookupResult points at its row instead of copying the columns. FinishRow also stores columns 6 to 9 as numbers in Years, ordered from Col6ValidFrom. A result that found nothing points at kNoYears. The checks should read those stored numbers. I add a small Year(entry, column) helper that indexes Years by column minus Col6ValidFrom, which keeps each call site as readable as before.

I keep the !Empty(Col(...)) tests on the text. A stored year of zero cannot tell an empty column from a written zero, and the empty test is what decides whether a validity bound applies at all. Every check still tests Found first, so the zeros of kNoYears are never compared. One thing still needs a look: FinishRow fills Years with LeadingInt, while the checks used Int. I have to confirm the two agree on empty text, leading zeros and trailing non-digits, because NotTerminal compares against columns 8 and 9 without any empty test. A test should pin down that all three predicates answer the same as before for filled, empty and odd year columns, and for a result that found nothing.